The main window's controls still carry the designer's default names: Panel1, Panel2, Image1, RadioGroup1, Lock, FWidth, LblFotWmm, and even the Danish NyBilledfil for the photo button. The window class itself is just TForm1. Anyone reading the code or the tests has to remember which panel is the mat, which is the opening, and what "Fot" or "Bot" stands for. Every control the window exposes, and the window class, should get a descriptive English name that says what it is for. Behaviour, texts and measurements must not change at all.

The window exposes its controls as public pointers, and the tests reach straight into them. In the photo command tests, Choose and Cancel click NyBilledfil to open the file dialog. Outputs reads FWidth, FHeight, lblRatio and LblFotWmm, and a comment lists those names because they mean nothing on their own. The tests also check Lock, BHeight, BWidth, Image1 and LblTop. Each of these names needs a mental lookup. Panel1 is the mat and Panel2 the opening, but only a trailing comment in the header says so. The recompute handler is called BtnSetPanelClick, which describes a button click rather than what it does.

I want a name for each control that states its role. Panel1 becomes matPanel and Panel2 becomes openingPanel. Image1 becomes photoImage. NyBilledfil becomes choosePhotoButton. Lock becomes lockRatioCheck. PpWidth and BWidth become matWidthEdit and openingWidthEdit, and FWidth becomes photoWidthEdit. The three measure labels become topMeasureLabel, bottomMeasureLabel and sideMeasureLabel. lblRatio and LblFotWmm become photoRatioLabel and photoWidthMmLabel. RadioGroup1 becomes placementChoice. TForm1 becomes TMainWindow, and BtnSetPanelClick becomes RecomputeMeasures. I will group the declarations with short comments instead of one comment per pointer. Once the names are clear, the comment above Outputs can say what it returns in words: the photo width and height fields, the ratio, and the printed width.

I could add accessor functions or keep the old names as aliases. Either way there would be two names for one thing, and the old names would stay in use. A straight rename is simpler. The compiler finds every reference I miss, so the risk is low. I am renaming members and the class, not behaviour, so every expected value stays the same: "140", "150", "152", " 50.8", the "Kvadrel|..." error strings, and the default photo figures of 600, 402 and 1.49.

There is one subtle point. The layout that the window reads probably still uses the old object names as the initial texts of its controls. The event-rule test expects topMeasureLabel to read "LblTop" and photoWidthEdit to read "FWidth" straight after loading. So the rename has to connect the new members to the same layout entries without changing those texts. Whatever links layout objects to members by name needs checking, so that each new pointer is bound to the right widget and not left null. If a pointer were left null, the tests would crash rather than fail quietly, which at least makes the mistake obvious.

Beyond this file, the change reaches the window header and its implementation, including the handler assignments. It also reaches the recomputation tests, which drive matWidthEdit, call RecomputeMeasures and read the panel geometry. The event-rule tests that wrap the OnChange and OnClick handlers need the same update, and so does anything that constructs TForm1 by name, such as the test fixture and the program's entry point. The file holding the class is being moved as well, so includes will need updating.

No new test is needed. The existing suites should compile against the new names and pass with the same expectations. That shows the rename left layout binding, event firing, recomputation and photo loading unchanged. This includes the damaged-JPEG case, where grabbing the photo widget must still raise exactly one error box, and the over-1-GiB refusal, where the previous picture must stay in place.